The in-place sort has two bucket-distribution passes: one that buckets on two key bytes at a time, and one that buckets on a single byte with 257 buckets. Each carries its own copy of the same swap loop. That loop walks a bucket's unfilled region, sends each misplaced item to the next free slot of its own bucket, and prefetches ahead. Any fix or tuning made to one copy has to be repeated by hand in the other. I want the loop to exist once and both passes to use it, with no change in behaviour or speed.

Both passes run the same loop. It starts at next[b] and runs while at is below the bucket's stop. For each item it computes the destination bucket: pair_at(key(at), depth) in the two-byte pass, bucket_at(key(at), depth) in the byte pass. If the item already belongs to b, it advances at. Otherwise it takes dest from next[to]++, prefetches items_ and, when present, numbers_ at dest + kBucketAhead, and swaps the two items. At the end it writes at back to next[b]. The differences between the copies are small. The bucket function differs. The stop is end[b] in one pass and begin + end[b] in the other. The next array holds uint32_t in the two-byte pass, judging by the cast there, and size_t in the byte pass.

I'll write one member template that takes the bucket index, the stop, a pointer to next, and a callable mapping an index to its bucket. Each pass then calls it with a lambda around pair_at or bucket_at. Templating on the callable keeps it inlinable, so the hot loop should cost the same as before. A runtime flag or function pointer would add a branch or an indirect call per item. Templating on next's element type lets one body serve both the uint32_t and size_t arrays. The final write-back uses static_cast to that type, which matches the narrowing the two-byte pass already does.

Edge cases are unchanged. An empty remainder, where at already equals stop, does nothing except rewrite next[b]. Swaps must still include numbers_ when it is non-null, and swap() already handles that. Tests should check that both the two-byte and single-byte paths produce sorted output, and that satellite numbers stay attached to their items. Inputs should include keys that end inside the two bytes, and both large and small ranges so that each pass runs.